Hearts and stars are drawn in several places across the media generators: the clipart set, the background pictures and the pattern swatches. Each place builds its own heart curve or star polygon by hand. The results look slightly different from one place to another, and the same geometry is maintained several times over. I want one heart shape and one star shape used everywhere, so a heart in clipart matches a heart in a background or a swatch, and a fix to either shape only has to be made once.

In this file, Star builds a polygon with 2 × Points corners. Even-indexed corners sit at the Outer radius and odd ones at Inner, starting straight up at -Pi/2 around a Centre that defaults to just below the middle of the tile. Heart is a fixed sequence of four cubics with its tip at (64, 112) and its lobes near y = 22. The other generators have their own variants: a size-based HeartPath among the background pictures, a two-cubic heart in the swatches, and a hand-built four-ray cross for sparkles. None of them share code, so they drift apart.

My plan is to move both shapes into a shared Shapes header. The star takes a centre, an outer radius, a point count and an inner-to-outer ratio. The heart takes a bounding rectangle. Star here stays as a thin wrapper that passes Inner / Outer, which divides by Outer. That is fine because every caller passes a positive outer radius. The local Heart goes away, and the clipart entry calls the shared heart with QRectF(12, 18, 104, 96). That box is chosen to roughly cover the old curve's extent, from about x 22 to 106 and y 22 to 112.

A bounding rectangle is a better parameter than a centre and size, because each caller can fit the heart to its own box without having to know the curve's internal proportions. The new heart's outline will not match the old one exactly, so the rendered clipart changes slightly. Any stored reference images will need regenerating. A test should check that the shared heart stays inside its rectangle and is roughly symmetric about the rectangle's vertical centre line. It should also check that the star has 2 × Points vertices, with the first vertex straight above the centre at the outer radius.